The pack-ahead workers ask the operating system for a source file's state (SourceStateOf on the file handle) while holding the pool's lock. Every worker and the commit share that one lock. So a slow stat or handle query on one file stalls every other worker and the commit. The same state is also asked for a second time at the end of a whole-entry pack, even when the read already recorded it. The state should be taken without holding the shared lock and asked for only when it is still needed. What gets recorded must not change.

Today there are three places that take the state. In Pack, after a whole-entry pass, FReadState is set from SourceStateOf(file->Handle()) inside the lock_guard on pool.Lock. In PackChunkPass, when the chunk failed or read + length reaches size, the state is also taken under the lock. Then, after the refused-fallback handling, Pack calls SourceStateOf again into `end`, whether or not FReadState is already valid. All of these are system queries, and the one shared mutex makes the first two, which are taken under it, a point where every worker waits.

The fix is to move the query out. In PackChunkPass I work out readEnds before taking the lock, query the state only when readEnds holds, and only assign it under the lock. The Stop/FDropped check stays inside the lock. The query may therefore be wasted if the entry was dropped meanwhile, which costs little. In Pack I take readState before the lock_guard in the same way. For `end`, I only query when FReadState is not yet valid, which covers an empty source or a read cut short. Otherwise a default TSourceState is used. I read FReadState.Valid without the lock because this worker is the only writer of that field for an entry it packs whole. I note that in a comment, since the claim depends on that ownership holding. The later code under the lock already branches on !Entry.FReadState.Valid, so the default `end` should never be used when the state is valid. That is worth confirming.

Tests should check that a fully read entry still records the state as the last record was read. They should check that an empty or truncated source still gets its state from `end`. They should also check that a dropped entry records nothing.